Running the same statement text again on a command re-lexes it every time just to learn its kind (select, delete and so on). Repeated short statements should not pay that cost again. Each text must still report its own correct kind, including after switching between texts.

Right now ParseSQLType(sql) always resets FParsedSQLType to qtUnknown, gets the SQL info, builds a lexer over the whole text and scans it. A command that executes the same statement in a loop repeats this work for nothing. My plan is to move the lexing into a protected InternalParseSQLType and put a small cache in front of it. The cache is a remembered text (FKindReadFor) and the kind found for it (FKindRead). If the incoming text equals the remembered one and the remembered kind is not qtUnparsed, I reuse that kind. Before lexing a different text I reset FKindRead, so a failure partway through cannot leave a stale pairing behind. I only store texts up to a fixed size limit. Keeping every large text a second time would cost memory, so longer texts are simply lexed each time.

I am using an exact string comparison rather than a hash alone, because a hash collision would report the wrong kind. A test should run through the known kinds in reverse order, calling each one twice. It should also alternate two long texts of different kinds above the limit, to check that nothing stale is reused. The record set's tables parsing probably deserves the same treatment, with care that the list has not been changed in between.